When the face model files are missing or cannot be read, a scan or enrolment does not fail cleanly at the start. The camera starts anyway, and the first frame carries the cost of loading the models. The cause of the failure then surfaces late, or only as a generic error. Before the camera starts, authentication and enrolment should find out whether the detector and recognizer can actually work. If they cannot, they should report the reason the engines give, and the first frame should not pay for loading models.

Today both `authenticate` and `enroll` consult `options_.modelCheck` before starting the camera, if one is configured. A problem is reported as `AuthResult::cameraError` in authentication and as `EnrollmentEvent::failed` in enrolment. That check is external to the engines, though. The detector and recognizer behind `detector_` and `recognizer_` are only exercised once frames arrive through `detect` and `embed`. So an engine that loads model files lazily can only say what is wrong during the scan, and the first frame pays the load time.

I want one private helper, `modelProblem`, that both entry points call before `camera_.start()`. It asks the configured `modelCheck` first, so an explicit check still takes precedence. Then it asks the detector, and then the recognizer. Not every engine type can explain a load failure. So rather than widen the `FaceDetecting` interface, I'll use a small template with a `requires` check: it calls `loadError()` when the static type of the engine it is given provides one and yields nothing otherwise. This keeps simpler engines and test doubles untouched. As a side effect, asking the question loads the models early. The helper returns the first problem it finds, so a detector error hides any recognizer error. That seems fine, since either one blocks the scan.

The declaration goes into the class's private section next to `detect` and `embed`. `authenticate` keeps its order: an empty store still returns `noMatch` before any model check. Tests should cover several cases. An engine whose `loadError()` returns a message should make authentication return a camera error with that text and never start the camera. Enrolment in the same situation should emit a failed event. `modelCheck` should win when both it and an engine report a problem. Engines without `loadError()` should behave as before.